The installer source does not match what the project's code formatter produces. Some lines run past the column limit, such as the report about keeping an existing "Dorvale" data source, the PostgreSQL description insert, the driver lookup and the virtual-root call. Others are wrapped in ways the formatter would rewrap, like the chain of install steps and the removal-record lookups. The file should be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay clean and later edits produce diffs that show real changes rather than reflowed lines.

The install routine runs its steps as one short-circuiting chain: RegisterClasses, MakeInstances, WriteSettings, MakeDataSource, MakeTables, CopySiteFiles, MakeVirtualDirectory. It is wrapped by hand, and the formatter would pack it differently. Further down several statements go past the column limit. The report that an existing data source was kept, the insert of the "Dorvale catalogue (PostgreSQL)" description, the FindDriver call and the AddVirtualRoot call in MakeVirtualDirectory are all too long. Others are broken at points the formatter would not pick: the string_view loop header when the settings key is built, the ownership test against INSTALLED_BY, the choice of SQLite file, the missing-driver message, the braced-value building of m_connection, and the m_left lookup when the removal record is rewritten.

I don't want to hand-tune each line. I want to apply the formatter's own output to the whole file and accept its choices, even where a human wrap reads about as well. Hand wrapping is exactly what drifted, and the next formatting run would undo it anyway. A partial pass would also leave the file still failing a format check. The tests and the uninstaller source are in the same state and get the same treatment, so the whole set matches the tool at once.

Nothing is renamed, reordered or regrouped. The install chain keeps the same order, so the steps still run in sequence and stop at the first failure, with the error text of the step that failed. The ownership flag still ORs across every name/value pair. The connection string still wraps a value in braces only when it contains one of the characters in ";{}". The missing-driver message stays two adjacent literals that the compiler joins, so the text a user sees is unchanged. The m_left lookup keeps its `||` with the applications-section test, including the rootLeft condition.

There are a few places where a careless reflow could change meaning, and I'll check them. In the ternaries the parentheses around the brace-wrapping choice must stay, so that `+` still binds the name and "=" before the chosen value. Splitting a string literal must happen between two adjacent literals, never inside an escape. A line break must never fall inside the `HKLM\\` prefix or the Debian package names. In the removal-record rewrite, the split std::find call must still compare against the pair built from section and key, not the VIRTUAL_ROOTS_SECTION pair used for rootLeft just above it.

Only whitespace and line breaks change. No headers, declarations or callers elsewhere need touching. The formatter configuration probably already exists in the project, and I'll look at it before running, so I use its settings rather than my own editor's defaults.

No new test is warranted, because behaviour is meant to be identical. What pins this down is twofold. Running the formatter over the file a second time must produce no further edits. The existing install and uninstall tests must pass unchanged: the ones that create services, data sources and virtual roots and check the reported messages. Those tests compare report text by substring, for example "not made by this installation", so they also catch any string I might have split wrongly.